The player fuzz target only checks that each animation frame is screen-sized and has a long enough delay. It never checks that the first frame matches what the picture box shows for the file, or that the box agrees with a plain whole-file decode. A mismatch there means a playing GIF can start, or come round again, on a different picture from the still one.

Right now the harness opens a GifAnimation and steps through up to 40 frames with Next. For each frame it checks the frame's byte size against width × height × 4 and that delay_ms exceeds kShortFrameDelayMs. Only when Open fails does it call PlaceGif, with a zero background, and require the result to be empty. So nothing ties the animation's first frame to the placed picture. Nothing ties PlaceGif to PlaceDecoded over DecodeGif either.

I'll build one BoxView up front (250×250, mode 2, a non-zero background so a wrong fill shows) and place the file once with PlaceGif. I'll compare those pixels to PlaceDecoded of DecodeGif with the same box. The failed-Open branch then reuses that placed result instead of a second call. For the animation I'll use a small lambda: whenever index() is 0, PlaceFrame of the current frame (the true argument's meaning still needs a look) must give exactly the shown pixels. I'll call it right after Open and after every Next, so wrap-around to frame 0 is checked, not just the start. Any difference aborts. The point is that the still picture and the animation's first frame stay pixel-identical after placement.